A writer that waits behind another session's write reports "file locked" (85) once the busy timeout runs out. It does this even when that other write is stuck because the server's commits wait for a synchronous standby that is not answering. The caller is told the file is locked behind a commit that may never finish. In that case the bulk rmutil path should keep waiting past the busy timeout and let the storage end the wait with a lost link (95).

Today WriteScope::BeginWaiting sets one fixed deadline, BusyTimeoutMs from now. It retries Begin with an exponential back-off capped at kLockPollMaxMs. It returns RM_FILE_LOCKED as soon as a kWriteBusy answer comes after that deadline. Storage can now answer kWriteStalled when any commit on the server waits on SyncRep. The storage bounds that stall itself, using the link's quiet time, and then answers RM_LINK_LOST. So this loop must not treat a stall as busy, and must not return a stall to the caller as a final status either. The dispatcher clears busySince on a stall, and I mirror that here. While stalled, I push the deadline out to a full busy timeout from now and keep polling. The busy timeout then counts from the end of the stall, so a later ordinary kWriteBusy still ends in 85. I considered just skipping the deadline check on a stall, but then a plain busy wait right after a long stall would time out almost at once. The comment on Begin should mention the new answer too.

A test should make commits wait for a missing standby. It should then check that a bulk writer does not answer 85 within the busy timeout, and that it ends with 95.